CommandHandler compares m_iTaskMode against bare numbers (0, 1, 11, 12, 13) scattered through the launch and set-up code. A reader cannot tell which launch route each number means. These comparisons should read by meaning, with the launch behaviour left unchanged.

In SetProcessCleaner, the `== 11` check decides whether the Linux home and run paths get traced. In SpawnMPIProcess, the switch sends 0 and 1 to SpawnLocalMPIProcess, 11 to SpawnLinuxMPIProcess, and 12 and 13 to SubmitHPCJob, with a default for anything else. The same numbers also appear in ReadCMX4TaskManager, SubmitHPCJob, WriteParallelFile and RewriteCommandLine. The header keeps its status codes as constants but has nothing for task modes, so every site repeats the raw value.

I'm adding an unscoped int-based TaskMode enum inside CommandHandler: local machine, Windows machines, Linux machines, cluster one node, cluster nodes, plus a no-mode value of -1. I'm not making it an enum class, because m_iTaskMode must keep whatever number the file gives, including unknown ones that fall through to default. An unscoped enum also compares and switches against an int with no casts. I'm turning the status constants into an enum in the same way and adding a check for the single-machine modes.

Every site changes together, and the values must stay the same. A test should pin each mode to its launch route and keep an unknown mode hitting default.